When no Java runtime can be found or installed, the message names the versions the package wants. That phrase ("… or a later version", or a range) is always written in English, even when the rest of the box is in French, German, Japanese and so on. The result is a box in two languages. The box should show the whole message, version phrase included, in the user's language. The English errors.log entry should stay fully English. A required exact version should still appear exactly as configured.

Today `Install::buildVersionText` fills a `char` buffer: it copies `jvmRequiredVersion` when set, or calls `englishText` with `TextVersionRange` or `TextVersionOrLater`. That finished English string goes to `setNotFoundMessages` through `installJvmBundle`, `installJvmInstaller` and `installWith`. From there it enters the `UserLines` as a plain value. The translation step only ever sees a literal, so the version phrase can never be localized. The language is fixed too early, at the moment the string is built.

The fix is to carry the version as a description rather than as text. The shared text code now has `NestedText` (a name plus two values, with `UserTextCount` meaning a plain value) and a `UserLines::add` overload that takes one. I'll make `buildVersionText` a `const` function returning a `NestedText`. The exact-version case uses `UserTextCount` with `jvmRequiredVersion`, and the other two cases keep the min/max values. Every signature down the chain, and the header declarations, take `const NestedText&` instead of `char*`. Another option is to pass the language into `buildVersionText` and render twice. That would need two buffers and two message sets, and it would duplicate what `UserLines` already does. The nested value lets the box render in its own language while `UserLines::english` renders the log in English.

`NestedText` holds pointers into `settings`, which outlive the call. `UserLines` copies the values into its own buffers anyway, so nothing dangles. `setNotFoundMessages` has to switch to the new `add` overload. Any other use of `version` inside `installWith` probably needs a look too. Tests should pin down three things. A localized not-found box shows the translated "or later" and range phrases. The English rendering still matches the old text. A required version appears verbatim in both.